Several test files each carry their own private copy of the same helper, which grabs what the screen shows of a window's client area, and one button test inlines the same steps. These should become a single shared test utility so the copies stop drifting apart and new tests can reuse it.

Right now this test file defines a local Capture(HWND, Dib&). It takes the window's DC, BitBlts into the Dib from the client origin for the Dib's own width and height, and then releases the DC. Look uses it to count colour pixels in a control. The same function sits word for word in the format-draw control tests, and the button disabled-state test writes out GetDC, BitBlt and ReleaseDC inline. I want one definition in the shared test helpers, next to NearColour, declared in the helpers header. I'm calling it CaptureClient so the name says it reads client-area coordinates starting at the top left.

The behaviour has to stay exactly as it is: same origin, size taken from the Dib, and SRCCOPY. That way every assertion built on the captures keeps its meaning. Both local copies get deleted, because leaving them would keep duplicates of the shared helper, and the button test switches to the helper. No new test is needed. The existing Look-based and hover-colour tests already exercise the helper and should pass unchanged.